The end-to-end check that the monitoring helper starts with the same environment as the application is hard to diagnose when it fails, because it reports the two whole environments. It could also pass without checking anything if both environments come back empty. A failure should show only the entries that differ, and an empty application environment should count as a failure.

Right now the test compares startEnvironmentOf(*helper) with startEnvironmentOf(application.pid()) using EXPECT_EQ. When they differ, gtest prints both containers in full. A process environment has dozens of long entries, so finding the one or two that differ means comparing two walls of text by hand. Nothing checks that the application's environment was actually read either. If both reads return empty, the test passes without having verified anything.

I will read both environments once and assert that the application's is not empty. Then I collect the symmetric difference into a std::vector<std::string> and expect it to be empty with testing::IsEmpty, which needs the gmock include. std::back_inserter needs the iterator header. A symmetric difference lists exactly the entries missing on one side or extra on the other, which is what someone debugging the failure needs. std::set_symmetric_difference only works on sorted ranges, so I still need to check that startEnvironmentOf returns its entries sorted, for example as a std::set or a sorted vector. If it does not, the difference would be wrong and the test could pass when the environments differ.